The command line has a helper that only checks whether a path ends in ".bmp", ignoring case. Meanwhile the GIF-to-BMP output naming repeats the same case-insensitive suffix test by hand with its own strncasecmp call. I want one shared case-insensitive suffix check that both places use, so the two can't drift apart.

Today ends_with_bmp hard-codes ".bmp" and does the strncasecmp against the tail of the string. bmp_name_for does its own strncasecmp on ".gif" and includes strings.h only for that. I'll generalise the helper to take the suffix as a parameter and keep it exported from the cli namespace. That lets the header declare it and the naming code call it. A separate ".gif"-only helper would just add a third copy. In parse_command_line the two-file rule still means what it says: the second name ends in ".bmp" in any case and the first does not. Output names may then drop the strings.h include.

For edge cases, the helper's size check is >=, so text equal to the suffix counts as a match. bmp_name_for has to keep its own strict name.size() > kGif.size() test and the '/' check, so that a bare ".gif" or "dir/.gif" is not stripped. I'll comment that there. Tests should cover mixed case ("X.BmP"), text shorter than the suffix, text exactly equal to the suffix, and both ".gif" cases in the naming code.